If a file is deleted by hand after its rewrite was killed, only its rollback copy is left, and that copy holds the file's only old bytes. Folder listings skip the missing file. As a result, "Kopie číselníku" and the data backup quietly copy everything else, or say nothing at all. Both should name the missing file and treat the copy as not done.

The rollback module can already map a copy's name to its owner through RollbackCopyOwner. What nobody does is look for copies whose owner file is gone. CopyCodeListsOut in the code-list copy returns silently when the listing finds no files. The backup's CollectFiles builds its list only from the files it finds. So a list deleted beside its ".~NAME.rollback" copy drops out without a word. I don't want each caller scanning for copies itself. I'll declare one shared helper in this header, MissingBesideCopies, that takes a Windows mask made of a folder and a name part. It lists the folder's rollback copies, keeps each owner that is a single component, matches the name part and does not exist, and returns those names sorted. The header comment needs to say that, since a listing passes over these files, any step carrying a folder's files elsewhere should add them in order to name them.

At the call sites, the code-list copy puts the missing names first so they get named before anything is put back. It has to stop returning early on kNoMoreFiles while a missing list still exists. Backup adds the names through AddCopyName. When no medium was used at all, it still has to say which files were not copied. Tests should cover three cases: a list missing with other lists present, a list missing on its own, and a copy beside a missing file that the mask does not match. They should check that nothing is copied, the exact message text, and that the marker and COPYOK stay unchanged.